The import code for results sits at global scope inside its own `importing` namespace. It also reaches sheet types such as `MarkCodes`, `SheetModel` and `kMaxSheetFileBytes` without qualification. The project is moving each area into its own top-level namespace, so the importing API should live under `results`. Its references to sheet, base and app code should say where they come from. That keeps names from colliding and makes ownership clear at every call site.

Right now the import header declares `namespace importing` at global scope. `sheetInput` and `fileInputs` take a bare `MarkCodes`. The implementation calls `SheetModel`, `SheetFileError`, `kMaxSheetFileBytes`, `safefile::readWholeFile` and `FolderLock` unqualified. That only works while those names are global. Since the sheet, base and app code now live in `sheet::`, `base::` and `app::`, this file has to follow or it stops compiling.

I'll wrap the existing `importing` namespace in `namespace results` rather than renaming it. That keeps `results::importing::` consistent with the directory and the wider layout. The header and the source both get the outer namespace, and the signatures switch to `sheet::MarkCodes`. Inside the source, the lock becomes `base::FolderLock`, and the file read uses `base::safefile`. The sheet constants and types get `sheet::` qualification. `readSheetFile` is probably found by argument-dependent lookup through its `sheet::` arguments, but that still needs a look. The CLI import command needs `results::importing::` throughout, plus `app::SettingsStore` and `results::dataFolderOf`. The import test switches to `using namespace results::importing` and qualifies `results::ResultRecord` and `results::ResultsStore`. The existing tests should keep passing unchanged in behaviour. They already pin down CSV parsing, sheet entries and the planning stops.